The tags table in the play window shows a float tag's value in a raw machine format. After a strategy sets Level to 50, the cell reads "50.000000" instead of "50". Values should appear the way people write them, e.g. "12.5" and "50".

The test already checks that clicking the open area runs strategy 3 and that `floatTag(kLevel)` becomes 50.0, but nothing checks what the tags table shows. The complaint is that the value column shows float tags in fixed notation with trailing zeros. That probably comes from a `QString::number(value, 'f', 6)` style call or a `std::to_string` in the code that fills the "tags" table. I need to find that code and switch it to a shortest round-trip style, such as `QString::number(value, 'g', ...)` with enough precision, so "50" and "12.5" come out cleanly. I also need to confirm the table redraws when a strategy changes a tag, not only at startup.

In the test I look up the `QTableWidget` named "tags" and read row `kLevel`, column 2. I check it shows "12.5" before the click, which covers a non-integer value. I check it shows "50" after, which covers the trailing-zero case and proves the cell updates after the strategy runs.